With --into, save of a relative .jad path depends on enterOutputFolder rewriting the command's arguments before the run, so that the path still names the file where the tool started. The arguments should stay as the user typed them: labels and JSON output ought to show that text. The JAD still has to be read from the starting folder.

Today enterOutputFolder takes the command name and its arguments. Before changing into the output folder it turns save's args[0] into a path from the starting folder, so runSave passes the rewritten argv[0] to jsonItem, beginItem and loaderSaveJADFile. That ties folder entry to one command's argument layout. It also means the label and the JSON item probably show a path the user never typed. The header now gives enterOutputFolder only the folder. It notes the starting directory itself. It also offers fromStartFolder, which returns the path unchanged when it is absolute or when the directory did not change, and otherwise prefixes the starting directory.

So in runSave I leave argv[0] as given for jsonItem and beginItem, and resolve it with fromStartFolder only for loaderSaveJADFile. A comment will say why the label and the read path differ. Resolving at the point of reading keeps the other commands' arguments untouched. Tests should check save with --into and a relative .jad. The file should be read from the starting folder while the printed name stays as typed. An absolute path, and a run without --into, should pass through unchanged.